In our Python class bindings, every method's text signature is hand-written next to its parameter-name list. For example, add_link carries both "add_link($self, a, b)" and {"a", "b"}, and each class repeats its constructor parameters as "(dim)". The two copies can drift apart, which gives Python users misleading help() and inspect output. No-argument methods also need a nullptr placeholder. I want each parameter name written once, with the signatures Python sees always matching the parameters the methods actually accept.

Right now each binding states its signature twice. ClassInfo holds a ctor_signature string such as "(dim)" next to the Ctor's {"dim"} list. Each Method holds a signature such as "reason($self, query, hops)" next to {"query", "hops"}. A nullptr signature means "<name>($self)". That duplication is the cause. Nothing checks the string against the names that Args actually parses, so a parameter rename or reorder can leave a stale signature behind. The parameter name list is already the data the call path depends on, so I will treat it as the source of truth.

The approach is to remove the signature field from Method and ctor_signature from ClassInfo in the class binding header. The type generation will then build the text signature from the name and the parameter names: "name($self, p1, p2)" for methods and "(p1, ...)" for the constructor. An empty list yields "name($self)" and "()". I prefer this to keeping the fields and adding a consistency check, because this way nobody can write a wrong signature at all. Since both fields go away at once, every call site has to shrink. That covers this reasoner file, plus HKVC, Metacognition, Optimizer and any other class built through this header. The header's example comment needs updating too.

A test should check that __text_signature__ or inspect.signature on reason, add_link, reset and the constructor produces the same text the old hand-written strings did. It should also cover zero-argument methods and the empty-parameter Optimizer constructor.